A writer that takes the header lock only to allocate or release pages can still change a file whose header says another process left a commit unfinished that no journal can put back. Such changes should be refused (30533) before anything is written, so the damaged file stays as found.

Today `WithCountsLocked` takes the header lock, rereads the page count variables, runs the body and writes them back, with no look at whether the header says a commit was left unfinished. Worse, `InternalRemovePage` writes `DELETED_PAGE_STATE` for the page before `FreePage` even takes the lock. So a release can touch the file before any check could refuse it. I add the refusal in `WithCountsLocked`, right after the reread and before `counts_loaded` is set. It probably raises 30533 unless the file was opened as found. Because it sits there, `GetPage` and `FreePage` are both covered.

Checking in `InternalRemovePage` before the call is not enough. Another process can leave the file that way between that check and the lock. So the state write moves into `FreePage` under the same holding of the lock, behind a `MarkDeleted` flag that defaults to false so other callers keep their behaviour. The remove path then passes true. Outside a commit it has to swallow 30533 so a rollback still finishes. I still need to check what the catch in `WithCountsLocked` does when `counts_loaded` stays false. A test should kill a writer mid-commit with its journal damaged or gone. It should then show that the other connection's commit, insert, change and delete are each refused, that its rollback goes on, and that the file is left unchanged.